The info command reports a JPEG's size, components, colour space and comments from its header, but it does not report the Exif orientation or the embedded colour profile. Users want the orientation and the profile name shown alongside the rest, without decoding the image.

Today ReadJPEGHeader asks libjpeg to save only COM markers before jpeg_read_header. It then walks marker_list to collect the comments. APP1 carries Exif and XMP, and APP2 carries the ICC profile. These markers are discarded during that pass, so nothing built on the header can know the orientation or the profile. I want the info output to print both from the same header read, so I also ask libjpeg to keep APP0+1 and APP0+2, up to 0xFFFF bytes each. The saved list then goes to MetadataFromMarkers, which fills the header's Metadata field. That reuses the metadata parsing the loader presumably already has, and avoids a second file open or a custom marker scanner.

Comments stay collected as before. The Metadata field holds comments too. The caller reads Orientation() and ProfileName() from it. Tests should cover a file with an Exif orientation, one with an ICC profile split across several APP2 markers, and one with neither, where the defaults must come through cleanly.